The report viewer's Save As list offers Word, Excel, text, CSV, Lotus 1-2-3, DIF, SYLK and raster images, but it has no Quattro Pro notebook and no vector pictures of the pages. Users who move reports into Quattro Pro for Windows, or paste pages into other Windows programs as scalable drawings, cannot do it. Add Quattro Pro (.wb1), Enhanced Metafile (.emf) and Windows Metafile (.wmf) to the save formats. The metafiles should keep text placed as it is shown on screen, one file per page like the images.

FormatosDocumento builds the table of save formats. Each entry pairs a description and an extension with a writer, most of them wrapped by Envolver. Most writers take only the model, path and error. The text writer is an exception: it needs a MedidorTextoQt, so it gets a small lambda that creates one. The new exporters are declared in the exporter header. ExportarWb1 has the plain signature, so it goes straight into Envolver, and I place it next to the Lotus entry. ExportarEmf and ExportarWmf take a MedidorTexto, because each text line is placed by its alignment and the Enhanced metafile also places each character by measurement. They therefore need the same treatment as the text writer.

Two near-identical lambdas for the metafiles would duplicate code. Instead I follow the html helper's pattern: a factory that takes a bool and returns the writer for Envolver, creating a MedidorTextoQt on each call. The metafiles go after the bitmap image entries, because they are also written one file per page with image-style names. WMF uses 16-bit coordinates, so it refuses pages over 32,767 pixels a side. That refusal comes back through the error string like any other failure, so nothing extra is needed here. WB1 shares the 256-column and 8,192-row sheet limit with WK1 through CabeEnHoja.

Tests should save a multi-page report as emf and wmf and convert each page with an external converter to SVG. They should check that there is one file per page, that the texts come out in model order, and that box fill colours appear among the SVG fills. They should also check that no file exists under the plain name when there are several pages. WB1 probably needs a round-trip read check like the other spreadsheet formats.